In `ArrayFile::commit_pending_into`, the two sidecar commits each build their footer by hand. One is the tombstones-beneath sidecar and the other is the main delta sidecar. Both copy the same five fields: attribute keys and values, the sequence number, the base path, and the layer number they sit beneath. This duplication makes it easy for the two footers to drift apart if a shared field is added or changed later. The footers should be built from one shared definition, with no change in behaviour.

Right now each of the two footer-building lambdas passed to `commit_next_sidecar` does the same setup. It default-constructs a `Footer`, fills `attr_keys` from `pending_attr_keys()`, `attr_values` from `pending_attr_values()`, `sequence` from the sidecar number `n`, `base_path` from `location_.base_path`, and `beneath` from `newest_layer_number()`. They differ only in what they set before those fields. The tombstone sidecar sets `arrays` to `tombstones_beneath_`. The delta sidecar sets `blocks` from the allocator and copies each `ArrayMeta` of `pending_` into `arrays`.

I'll add a local lambda near the top of the function, after the pending check, that takes `n` and returns a footer with the common fields filled in. Each call site then starts from that footer and adds only its own fields. A private member function would also work, but the helper is used only here and closes over the same state, so a local lambda keeps it in scope. The helper must not capture `newest_layer_number()` eagerly. It should capture by reference and call that function at invocation time, which is when the existing lambdas call it. After the tombstone sidecar commits, the newest layer has probably moved on, so the delta sidecar must still see the updated value. The same applies to `n`, which is still supplied by `commit_next_sidecar`.

A test should commit a delta that replaces tombstoned definitions, so both sidecars get written. It should then check three things. Both footers carry the delta's attribute tables and the base path. Their sequence numbers match their own sidecar numbers. The delta's `beneath` points at the tombstone layer rather than at the layer that was newest before.